The File menu has a Save As… item, but choosing it does nothing. Save only runs a placeholder handler. Users cannot pick a name, format or resolution, and they cannot write their result to a new file at all. Save As should open a save dialog and write the picture. It should also have a usable keyboard shortcut on every desktop, including desktops that bind no standard Save As key.

Right now buildMenus creates the Save As action with QKeySequence::SaveAs, and nothing is connected to its triggered signal. On desktops whose key theme leaves SaveAs unbound, the shortcut is empty too. Save is wired to the controller's saveImg, which until now only forwarded to an injected m_saveHandler. The controller is getting real saving, with a saveImgAs slot, the save panel and its format list. So on the menu side I connect the saveImgAs action to c->saveImgAs(), the same way as quit and saveImg.

For the shortcut I look up QKeySequence::keyBindings(SaveAs) and take the first entry. If the platform has none, I fall back to Ctrl+Shift+S, which matches what the help page will list. The fallback only applies when the platform list is empty, so a platform's own binding still wins. A test should check that the action's shortcut is never empty and that triggering the action reaches the controller's saveImgAs.